The tests pass database and export file paths to the code as wide strings via path.wstring(). That conversion is not reliable for names with accents, other scripts or emoji on every platform. Exports and database files named that way should be found, written and reported by their real names. The tests should build path text the same way the product does.

In the hand-over test, AFailedAttachGivesTheRightBack builds a garbage database file and hands it to settings_->SetDatabaseFile as garbage.wstring(). It then looks for that same wstring in Statement(), and later points back at dbPath_.wstring(). On a POSIX system, std::filesystem::path::wstring() converts through the locale. For non-ASCII names that conversion can differ from how the product turns paths into text, or it can fail. The fixture and the other tests also use wstring(), so they share this weakness. A platform helper, platform::PathText from platform/paths.h, probably gives the product's own conversion. Using it everywhere makes the expected text match whatever the code under test prints.

I could keep wstring() and only fix the export code. But then the tests would compare against a differently converted string, and the comparison could pass or fail for the wrong reason. So every SetDatabaseFile call and every message search in this file goes through PathText. The fixture, the settings test and the CSV writer test need the same switch. The test should still check that the failure message names the garbage file. It should also check that switching back to dbPath_ yields an empty statement.